The overview window's design code is out of step with the project's formatting style. One condition is split over two lines although it fits on one, and a label call runs past the line length limit. I want this part of the file formatted to the project style, with no change to the layout it describes.

In the overview design, the `wraps` test compares `nameMetrics.horizontalAdvance(row.text(0).trimmed())` with `twipsToPixels(nameWidth)`, and it is broken after the `>` although the whole expression fits on one line. A few lines down, the `d.label` call for the third column picks between 3135 and 3015 by `wideCell` and passes `d.keep(row.utf8(2))`. That call sits on a single line that is probably longer than the project's limit. The rest of the file already wraps long calls with the continuation aligned under the opening parenthesis, as the `running` label just below shows. The label-fitting work going on elsewhere is probably what brought this file up for formatting.

I am changing whitespace only. The `wraps` condition goes onto one line, and the long call breaks after its height argument, with `d.keep(row.utf8(2))` aligned under the first argument. No value, condition or argument order changes, so the positions, sizes and captions the window lays out stay the same. The build and any existing layout checks for this window should pass unchanged, and the formatter should report the file as clean.